The test helpers that define the fake objects, and the object sources they sit beside, do not follow the project's formatting style. Access specifiers sit at column zero. Short templates and one-line functions are spread over several lines. Switch cases are crammed onto single lines, and keyword table columns are misaligned. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs show only real edits.

In the fake-object test header, `FakeObject` and `ScopedFakeTypes` put `public:` and `private:` flush left. The style used elsewhere indents them by two spaces inside a four-space body. The `template <class Base, int32_t Code>` header sits on its own line before the class, and `MakeFake` spans four lines even though its body is a single `return std::make_unique<T>();`. These differ only in layout from what the formatter produces. So I apply the formatter's output instead of hand-editing: the template declaration joins the class head, `MakeFake` collapses to one line, and the access specifiers get the two-space indent. Reflowing by hand would just drift again.

The same formatting reaches the object source file. The `kKeywords` table gets realigned columns. `SetupOutline` and `DrawOnMap` fit on one line each. The one-line `case` arms in `StretchSide` expand into one statement per line. The expression for `t` rewraps after the `=`. None of this touches tokens: the strings, their order, the switch results and the registration calls in `ScopedFakeTypes` all stay as they are. The thing to check is that nothing semantic slipped, especially that every `case` still ends in `break` and keeps the same axis assignments. The existing tests should keep passing unchanged. No new test is needed, since behaviour does not move; rerunning the formatter should produce no further edits.